Tone-response curves that a profile stores as parametric curves ('para' tags) are not supported; only 'curv' gamma or sampled curves are read. Profiles that use parametric TRCs should load and convert just as 'curv' ones do, since many real profiles store their curves this way.

Today the tag reader has TagBytes, TagU32 and TagXYZNumber, and the tone-curve path hands back a raw table and length, which only fits 'curv' data. I am moving curves to a ToneCurve value with a kind (gamma, sampled, and now parametric) that callers read through ReadToneCurveTag and invert through InvertToneCurve. A 'para' tag holds a 16-bit function type followed by s15Fixed16 parameters stored big-endian. The new test helper ParaTag writes those bytes out by hand, most significant first, rather than with the HostWriter's own u16/u32. So I want readers that always decode in file byte order whatever the existing TagU32 convention is, which probably deserves a look. I am adding TagFileU16, TagFileU32 and TagFileS15Fixed16 on top of TagBytes, so every bounds check stays in one place.

Signed parameters matter. S15Fixed16ToDouble has to take the raw word as signed so that negative offsets come out right. The parser then has to check that the tag is long enough for the parameter count its function type needs, and refuse unknown types. Tests should round-trip ParaTag for each function type, including negative values. They should also confirm that a truncated 'para' tag fails with TNT_ERR_TAG_RANGE before it allocates, the same way the lying-count 'curv' test does.